The recursive scan should be able to keep the tree it walks and show its file lines as rows of that tree, with the same lines, keys and sizes as today. For that, whatever builds those rows must skip exactly the files the listing already skips.

Today the rule that a file named exactly "MSCREATE.DIR" is counted but gets no line lives inside recursiveListingLine and recursiveListingText. Each does its own std::strcmp against a const char*. Nothing outside this header can ask the question. A keeper that builds lines from tree rows, probably TreeRowsBuilder, would otherwise have to copy the name literal and the comparison. The two paths could then drift apart, and the test comparing the kept-tree listing with the plain one would be the only guard.

So I am pulling the rule out into one declared predicate that takes a QByteArrayView. That type fits callers holding a char pointer as well as those holding a view of a name in a tree. The two existing functions then call it, so <cstring> is no longer needed. The header comments move to match. The test should show that the recursive scan that keeps rows gives the same lines, keys and tree as the scan without it, on a folder that holds an MSCREATE.DIR.